Two places in the platform code each keep their own hand-written hash table of names. One is the per-folder listing of file names. The other is the table of known folders. Both store names packed together and probe by hash, but each carries its own hashing, slot layout and growth rules. A fix made in one can miss the other. I want both to rest on one shared way of storing and finding names, with lookups answering exactly as they do now. Names that differ only in letter case should also be kept once in a folder's listing, not twice.

Today TListing lowers each plain ASCII name in place as it appends it to a QByteArray, and remembers a start and length for each. Once the folder has been read, Index builds an open-addressing table of TEntry slots. The table's size is a power of two, at least 16 and at least twice the count, and each slot holds an FNV-1a hash. HasLowered probes it. For a name beyond ASCII, Contains walks every slot, skips the empty ones, and compares each stored name case-insensitively as Latin1. The folder table in the header does the same job a second time. It uses its own TSlot, HashOf and Grow over a QString of folder names, plus a slot field that points into FListings.

The need is maintenance, not a wrong answer. The two tables differ mainly in character type, char for names and QChar for folders, and in when they index: TListing indexes once at the end, TFolders grows as it goes. I will move both onto one packed-names container, templated on the character type. It offers Find, which returns the name's number or a negative value when absent, plus Add, Count and Name by number. Numbering is what lets TFolders drop its listing field and keep FListings in the same order as the folder names, so Find and Add become a few lines each in the header.

I could use a QSet of QString or an unordered_set instead, but a folder of sources holds thousands of names. A packed buffer with a table beside it avoids one allocation per name, which is why both tables were written this way in the first place. Templating on the character type spares the folder path from converting its QStringView to bytes, and spares file names from widening to QChar.

Reading a folder changes shape. The container copies what it is given, so I lower into a char buffer of kShortName on the stack rather than into the stored bytes. A name longer than kShortName is skipped, and one of exactly that length still fits. I still need to check that kShortName really is at least the longest name readdir can hand back on the platforms built. Otherwise a legitimately long name would silently vanish from the listing. Before adding, I call Find. On a case-sensitive disk, "Makefile" and "makefile" lower to the same bytes and are stored once. The answer of Contains is unchanged, since any single match is enough. Names that are not plain ASCII still go to others as before.

In Contains, the ASCII path becomes a Find on the names. The non-ASCII path walks numbers from zero to Count and compares each Name as Latin1 ignoring case, with no empty slots to skip. The loop over others stays as it is. The old code returned false early when the table was empty. Now Find on an empty container must return a negative value rather than probe nothing, and the container's tests should cover that. Any other user of the old HashOf or TEntry needs a look, though probably there is none outside these two.

Tests should pin down several things. A case-insensitive ASCII hit and miss. A folder holding two names that differ only in case. A non-ASCII query that matches a stored ASCII name through Unicode folding. A name found only in others. An empty or unreadable folder. A name of exactly kShortName. For TFolders, adding many folders so the table has to grow, then checking that each Find returns the listing added with that folder and that an unknown folder is reported absent.